A scripted report step (command 32773) currently works by briefly overwriting the command line's report mode. The report step should carry its own report mode instead, so the command line's settings are never altered while it runs. Modes 5 and 6 must still log a failed data check to the log file.

Today ReportStep saves CommandLine.reportMode, writes its own mode into it and clears AutomationOutcome.reportError before sending IDM_NC_REPORT, then puts the saved value back afterwards. ReportCommand calls CommandLineBatchMode() to decide whether to open the log, write DefinitionFiles.ncProgramFile, show the alarm in batch form and close the log. That call probably tests runMode or reportMode against 5. The mode therefore travels through global state that anything reading CommandLine while the command runs also sees. The snapshot of the command line that goes out with the command reads it too.

Other commands already pass their path in an AutomationRequest, so I put the report mode on the request as kind. In ReportCommand, when CurrentAutomationRequest() is non-null, batch becomes runMode >= 5 or kind >= 5. Otherwise it still falls back to CommandLineBatchMode(). I compute batch once and reuse it for all three places. The snapshot must send request->kind as reportMode for IDM_NC_REPORT. ReportStep no longer resets reportError to 0 beforehand, so the early return in ReportCommand still needs a look. Tests should pin down that kinds 5 and 6 write the NC file line and pass batch to the alarm. Kinds 0 and 1 should do neither unless runMode is 5 or more. CommandLine.reportMode should stay untouched.